When the disk fills up while the run archive is being written, the Zandery results upload currently fails outright, so the results are never posted. The results zip is built in memory and needs no disk. The upload should still go out, and the step should still fail with the disk-full error afterwards.

Today upload_to_zandery calls ensure_archive directly. Any error from writing the archive, including ENOSPC, EDQUOT or EFBIG, escapes before get_results_zipfile_content runs, so a full disk also costs us the post-back. The errno check already exists as is_disk_full_errno, but it is private to the run-state code. I am moving it into archive.cpp and declaring it in this shared header. I am also adding a small inline is_disk_full_error that reads the exception's errno through getattr with a None default, so errors without an errno simply answer false.

In the upload I wrap ensure_archive in guard_ordinary. A disk-full error is stored in a disk_full out-parameter, and anything else is re-raised. The caller re-raises the stored error after the upload. If the upload itself fails with something other than AttributeError, it raises the stored error with the upload failure as context. Two tests should pin this down: a full disk during archiving still posts the results and then raises the disk-full error, and any other archive error still aborts before posting.